Loading addresses for the command-line harvester still goes through the window's "Load URL List From File" routine. To learn whether a file failed, it listens for the notice that routine would show in a message box, and it matches the exact wording "File not found". So the address loader needs the terminal shell just to catch text meant for a dialog. Reading input files should not depend on the shell or on dialog wording. A missing or unreadable file, or a failing standard input, should still stop the run with "name: reason", naming "-" as standard input.

Right now `loadInput` takes the `CliShell`, sets `shell.onNotice` to catch the first notice, and calls `LoadFileToListview` for a file or `ReadUrlList` on `STDIN_FILENO` for "-". After that it clears the hook. If the notice text equals "File not found" it becomes "file not found". Any other notice, when nothing was thrown, is turned into the failure through `CliShell::terminalText`. Exceptions are caught twice, once as `Failure` with `description()` and once through `DescribeCurrentException`. All of this exists only because the window routine reports problems through a message box and not by throwing. That ties the address loader to the shell's notice plumbing and to the exact English of a dialog.

I'll read files through `ReadUrlListFile`, which fails with a `Failure`. That is the same reader the menu command uses, so the header comment changes from "routine" to "reader". Before reading, I check `FileExists` and throw `Failure("file not found")` myself, so the message stays what users see today. Standard input still goes through `ReadUrlList`. With every failure arriving as an exception, one `catch (...)` using `DescribeCurrentException` is enough. I still need to check that it returns a `Failure`'s own description, since the separate `Failure` branch goes away. The prefix stays "standard input" for "-" and the path otherwise. Lines are collected into a scratch `ListView` first, so a file that fails partway adds nothing.

`LoadAddresses` loses its `CliShell&` parameter. The header drops the `CliShell` forward declaration, and the caller has to pass one argument less. That leaves `CliShell::terminalText` without this user, and the shell's message-box handling is being reshaped anyway, so I'll probably take it out. The include of "cli/CliShell.h" gives way to "app/Messages.h", which I expect declares `FileExists`. That needs confirming.

Tests should pin these cases. A missing path returns false with "path: file not found". An unreadable file or failing standard input gives "name: reason". Addresses given as arguments come before file lines. Blank lines are skipped. Loading stops at the first bad input file.